Two test fixtures, the preset-keys tests and the keyboard tests, each define their own identical way to press a key on the focused widget. The copies can drift apart. Key presses should be simulated the same way everywhere, and a test should fail clearly when no widget has the focus.

Today `PresetKeysTest::Press` and `KeyboardTest::Press` hold the same four lines. Each takes `QApplication::focusWidget()` and asserts it is non-null with the message "no widget has the focus". It then sends a click through `QTest::sendKeyEvent` so the window's shortcuts see the key first, and calls `processEvents`. I want that body in the shared test header beside `WaitFor`, as a free function in `olvex::testing`. That means the header must include `<gtest/gtest.h>` for `ASSERT_NE` and `<QTest>`. The explanatory comment should move there too and say that a missing focus fails the test.

I keep the fixtures' `Press` methods as thin forwarders rather than rewriting every call site, and I move `text` in. One catch is that `ASSERT_NE` inside a helper returns only from the helper. The test goes on after a failure, exactly as it did inside the member function. A test should check that keys still reach the focused widget through shortcuts, and that a missing focus is reported.